The run-time error entry point and its error codes are declared inside the virtual machine's namespace. Code outside the VM, such as the linker's object lookup, has to reach into the VM to report a run-time error. That couples the layers the wrong way round. The error facility should sit in its own shared namespace that every layer names explicitly, so the linker, object model and VM can all raise the same errors without depending on each other. Errors raised today must keep the same codes and the same message arguments.

Today every failure path in the call machinery uses the unqualified raise_run_error with an unqualified E_ code. That covers insert_bound_object, call_by_name, call, call_compiled, call_native and return_from. The lookup works only because these functions live in the same namespace as those declarations. The lambda code, member resolution and object lifetime code do the same. The linker's class_of is the odd one out: it has to write vm::raise_run_error(vm::E_ClassExpected, ...) because it sits outside the VM. So something as basic as "report a run-time error" is owned by the VM, and the linker depends on it for no other reason.

The fix is to give the error entry point and its codes their own runtime namespace, separate from the VM. Once they leave the VM namespace, the unqualified calls in this file no longer resolve. Every call site has to say runtime::raise_run_error and runtime::E_…, and class_of in the linker switches from vm:: to runtime::. I could shorten this with a using-directive or a few using-declarations at the top of each file. I would rather spell the namespace out at each call. A using-directive brings every runtime name into scope, and that invites collisions with VM-local names. It also hides the fact that these calls now cross a layer boundary. Explicit qualification keeps each use easy to grep and makes the dependency plain where it happens.

Behaviour has to stay exactly the same, so each call keeps its existing code and argument. insert_bound_object still reports E_StackOverflow when e.sp + 2 >= e.limit(), and E_ClassExpected with "object used after delete" for a deleted bound object. call_compiled still uses callee_name(f) for E_UndefinedFunc and E_WrongArgCount. The argument-count test stays n < declared || (!varargs && n != declared). return_from keeps both E_StackError checks: one on the frame marker and register bounds, one on the saved caller registers against top. call_by_name still passes the name to E_NotFunction, and the default branch of call still raises E_NotFunction with no message. None of the conditions or messages should change.

Other places need the same treatment. These include the lambda code (E_JumpAddress, E_LambdaContext, the E_Fatal "missing lambda return"), member resolution and member_by_name, and delete_variable, new_object, clone_object and delete_object. The header that declares the function and the error enum has to move into the new namespace. Anything that catches the error type, or switches on the codes, probably needs checking too. raise_index_error is still called unqualified in data_object. I need to decide whether it belongs with the error facility or stays in the VM. I'll look at where it is declared before assuming either way.

One subtlety concerns argument-dependent lookup. Every one of these calls passes a runtime:: enumerator. In those cases ADL might have found the function even without qualification, once the enum lives in runtime. Relying on it would still be fragile. That is one more reason to qualify every call explicitly. After the move, any leftover vm::raise_run_error or unqualified use in a file outside the VM should fail to compile, which is what I want.

For tests, the build itself is the main check: no stale references may remain. Beyond that, existing script-level tests should still produce the same codes and texts. A call with the wrong argument count should name the function. A call to an extern function should give the undefined-function error. Calling through a deleted object should give "object used after delete". A lambda called with the wrong count should report "lambda function". Stack overflow on deep recursion should be reported as before. A linker-side test calling class_of on a deleted object should show the same error it gives today.